The JSON reader behind the simulated air file rejects files that begin with a UTF-8 byte order mark, which some editors write when saving. It also slows down badly on objects with many members. Files with a leading BOM should be read as if the mark were absent. Large objects should parse quickly, and a member given twice should still be reported.

Today the object parser checks for duplicate keys by calling v.Find(key) on the members gathered so far. That lookup probably scans the member list, so an object of n members takes quadratic time overall. I'll keep a local std::unordered_set of the keys seen in the current object and treat a failed insert as "member given twice". The error still goes out through Failed with the same child path. I'm keeping the members vector in file order because the rest of the code walks it in order. The other code now reads members as json::Member with key and value fields, so I'll push a Member{key, member} here. The Member type and that field naming probably still need to be defined or checked in the header.

For the byte order mark, Parse will strip a leading EF BB BF from the text before building the Parser. That keeps line counting and positions unchanged for everything after it. Only a mark at the very start is skipped, and a mark anywhere else remains an error as before. Tests should check that a file with a BOM loads the same air as one without. They should also check that a duplicate key is still reported with its path.